When files are read in order with read-ahead threads, a warm tree (one already cached) runs much slower than it should. The cores stay busy waking the waiting read-ahead threads rather than doing useful reads, and the wake-ups cost more than the reads they allow. Read-ahead should speed things up, or at least not slow them down, on a warm tree. It must also still never hang and must give the same results as reading without it.

Right now `ReadAhead::reached` stores the reader's new index. Then, whenever any thread is waiting, it takes the lock and calls `notify_all` on `room`, and it does this for every single file the reader passes. With `read_ahead_readers` at 17 by default, each file can wake the whole pool. Most of those threads find they still cannot go on and go back to sleep. On a cold tree the I/O hides this, but on a warm tree the wake-ups become the main cost. I will keep the reader store unconditional so that `wait_for_room` always sees the latest position. I will only notify when the index lands on a multiple of a stride, computed once in `Shared` as `ahead / 8` and clamped to at least 1. This keeps the waiting threads trailing by at most a fraction of the read-ahead distance. A small `ahead` falls back to the old wake-on-every-file behaviour. The lock around the notify stays, so the store is still ordered before a waiting thread's check.

Some things still need a look. The modulo test assumes `reached` sees every index, or at least each multiple, so I should check how callers report progress. If they can skip a multiple, a thread could wait until the next one. At the end of the list, threads waiting past the last multiple must still be released by the stop path in the destructor, so I will confirm that it notifies. Tests should pin down that a run with several readers gives the same output as one without read-ahead and that the gathering completes without hanging.